The serial download's idle give-up is measured directly on the real steady clock, so a test of a silent instrument either waits out the real idle time or has to use a 1 ms limit. I want that timing driven by a clock that tests can simulate. Then the stall case can be tested with a realistic limit and its timing bounds checked, without real waiting.

Today RunSerialDownload aliases std::chrono::steady_clock locally. It stamps lastByte when it sends and again whenever a read grows the reply. It returns Stalled once now minus lastByte exceeds idleMs. Because the time is real, the silence test uses idleMs of 1 and checks the code, not how long it took. The transfer runner also reads steady_clock directly for its counting pace. The serial and CH375 links sleep and time out on real time too.

I'll add a Clock parameter to RunSerialDownload, defaulting to SystemClock::Instance(), so existing callers keep working. The body uses clock.Now() and Clock::TimePoint, and the comparison stays strictly greater than milliseconds(idleMs). The runner threads its job's clock through, and the links take one in their constructors. A test should give the scripted port a SimulatedClock that advances by each dry read's time-out. It should run with idleMs of 10000 and expect Stalled, with elapsed time above idleMs and at most idleMs plus kSerialPollMs.